The desktop (SDL) build cannot draw text. The game needs two things. It needs text on the back buffer during play, through what the game calls its back-buffer DC. It also needs a caption drawn on the window itself at start-up, before the display mode is set. Today the window has nothing to draw with until the display is opened, and the display offers no text context at all, so every text call fails. Both surfaces should accept text drawn with a shared set of fonts. Text should appear after the next flip or, for the caption, as soon as it is finished.

At the moment the SDL window creates only an SDL_Window and hands it to SdlDisplay::AttachWindow. The display creates the renderer in Open, trying an accelerated renderer with target textures first and a software one as a fallback. It also destroys the renderer again in Close. So before the game opens the display there is no renderer at all. The start-up caption has to be drawn on the window before that moment, which is why it cannot work. The display interface also gains GetTextContext and ReleaseTextContext, and Window gains a window-wide text context, so SdlDisplay and SdlWindow must implement them.

I want the renderer to belong to the window. I create it in CreateMainWindow, right after SDL_SetWindowMinimumSize, using the same accelerated-then-software fallback. If both attempts fail I record the failure, destroy the window and return 0, just as an earlier failure does. AttachWindow then takes the window and the renderer together. Textures made by one renderer die with it, so AttachWindow calls DestroyTextures whenever the renderer changes. Close no longer destroys the renderer; it only drops textures and clears a new ready_ flag. Open just checks that a renderer was attached and sets ready_. SetExclusiveFullScreen and SetDisplayMode test ready_ instead of the renderer pointer, because the pointer now exists before Open. DestroyMainWindow detaches the display before it destroys the renderer and then the window. The destructor calls DestroyMainWindow, so a window torn down without an explicit destroy also frees its renderer. I could keep the renderer in the display and open it lazily for the caption, but then ownership would be split and Close would still kill a renderer the window keeps using.

For the in-game text context I wrap the 8-bit back buffer in a SurfaceTextDevice. It uses the current palette and the display's FontLibrary. The fonts are loaded lazily through Fonts(), so the window's caption and the back buffer share one library. Only one context may be live at a time. Lock, Flip and GetTextContext all refuse while a context is outstanding, and GetTextContext refuses while the buffer is locked. ReleaseTextContext only accepts the pointer it handed out. ReleaseFlippingChain resets the context before it clears back_, because the device points into that buffer. The headless display gets the same treatment, and its Restore also drops the context.

The window caption works differently. GetWindowTextContext asks the renderer for its output size and fills a canvas of that size with palette index 252 as a light grey background. It then builds a SurfaceTextDevice over that canvas using PaletteTable(), which is why the display header is now included. A second request while one is live returns nothing, and so does a zero-sized output. On release I convert each index through the palette to ARGB8888 and upload the result into a static texture. I copy it to the whole window, present it, destroy the texture and free the canvas. If the texture cannot be created, the caption is simply not shown. The headless window returns nullptr for this request.

There are some edge cases. Detaching passes null for both pointers, which destroys the display's textures before the renderer goes away. The caption's pixels are sized from the renderer output, not from the game's resolution, so a high-DPI window is still filled completely. Pitch and width are both canvasWidth_.

Tests should cover the headless display. They should check that GetTextContext fails on an empty, lost or locked buffer, and that Lock and Flip fail while a context is live. ReleaseTextContext should reject a foreign pointer. Restore and ReleaseFlippingChain should drop a live context. Text drawn through the context should land in the back buffer and show after Flip. The headless window's caption context should stay null.